Textures the kit creates for image frames, the back buffer and cached text are made and destroyed with direct SDL calls, so tests cannot tell whether any leak. We want every kit texture counted, so a test can confirm the live count returns to its starting value once images, text and the display are released.

Right now the image code destroys each frame's texture in the ImageData destructor and calls SDL_CreateTexture in frame_texture, which also destroys and recreates the texture when a rotation changes the frame's orientation. The back buffer and the text cache create and destroy their textures with direct SDL calls too. Nothing tallies them, so a leak would pass unnoticed. I'll route every creation and destruction through small internal helpers that bump a live count only when SDL hands back a texture, and that ignore null on free. That also lets the destructor drop its own null check. A counter inside SDL would be out of reach, and wrapping only the image path would leave gaps, so every call site has to move.

I still need to grep for any remaining SDL_CreateTexture, SDL_CreateTextureFromSurface or SDL_DestroyTexture calls. A test should load an image, draw it once unrotated and once at an odd number of quarter turns so the texture is swapped, render some text, then free everything and check that the live count is back to its baseline.